The doc comment on TStrCompareFunction says twice that an Option outside the enumeration means equality. One of those lines also runs past the width of the surrounding comment. The comment should state that rule once and wrap consistently, so readers see one clear contract.

The comment block above TStrCompareFunction already says that the option is stored in a byte so any ordinal is valid, and that ordinals past csoEquals mean equality. The final sentence then repeats the same rule in looser words: "An Option outside the enumeration means equality." The UTF-8 sentence before it is also wrapped wider than the other lines. So the comment states one rule twice, with different wording, and someone reading it might wonder if two different rules are meant.

I keep the more precise statement, the one that names csoEquals and the byte storage, and drop the vague repeat. I rewrap the UTF-8 case-folding sentence to match the rest of the block. That sentence still says that case is folded per Unicode character for Latin, Greek and Cyrillic letters, never per byte. Only the comment changes, not the declarations of TStrCompareFunction or GetStrCompareFunction, so behaviour stays the same and no test is needed.